The read-scan routine reports a failed read to the connection in two different ways. The early failure paths use a shared local helper. The row-fetch failure path repeats the whole `afterFailure` call by hand, because that helper reads the error straight from the handle. The comment about settling only after the result is freed also sits above the helper, far from the code it describes. I want one reporting path for all failures, the comment placed where it applies, and no change in behaviour.

Right now `settle` reads `mysql_errno` and `mysql_error` from the handle each time it is called. That works for the `mysql_real_query` failure and the `mysql_use_result` failure. It does not fit the row-fetch failure path. There the code takes the failed flag, code and message before it dismisses `freeResult` and calls `mysql_free_result`. It has to take them first because settling may close the connection, so it must happen after the free. Since `settle` cannot accept those saved values, that path calls `connection->afterFailure` directly with the same arguments. The result is two copies of the call, and the comment about freeing first sits on the helper instead of on the path that depends on it.

I'll have `settle` take the code and the message as arguments. The two early callers pass the live `mysql_errno`/`mysql_error`, and the fetch path passes its saved values. I'm keeping the helper rather than writing `afterFailure` out three times, so the operation label, the elapsed time and the trailing `false` stay in one place. I'll move the comment next to `freeResult.dismiss()`, where the ordering matters. Behaviour should not change. Tests should check that each failure path still reports the server's code and message. For a fetch failure, they should check that the reported error is the one from before the free and that `afterFailure` runs only after the result is released.